Several test files have drifted from the project's formatting style. One-line function bodies such as the PrintTo helpers for the case structs sit on a single line, some braced initializer tables wrap differently than the formatter would lay them out, and one include list is out of order. Running the formatter over these files produces noise that has nothing to do with the real edits. I'd like the test sources brought in line with the formatter's output, with no change in behaviour, so future reviews only show meaningful differences.

In this test file, the PrintTo overloads for ParallelCase and MachineCase each put their body, which streams c.name into the ostream, on the same line as the signature. The style the formatter enforces does not keep short function bodies on one line, so it breaks each body onto its own indented line between the braces. The rows table in PercentZTest.LoadsRecordsOfOlderVersions has one initializer per line, aligned under the opening brace. The formatter would pack two rows per line after a line break following the opening brace. So the cause is formatting drift, not a defect, and the fix is to make the source match what the formatter emits instead of changing the formatter configuration.

The other option is to relax the configuration so single-line bodies and the current table layout are allowed. I prefer to conform, because the same drift appears in sibling test files. In one of them the CurrentCase and DecayCase PrintTo helpers change in the same way, the include of tests/common/HexFixture.h moves after framework/DeviceContext.h so the list is sorted, and an expected-points vector is rewrapped. Handling all of them at once keeps the style consistent across the tests.

The edge case to watch is that nothing semantic changes. The seven rows keep their version, fixture name and the loops and half flags in the same order, and each PrintTo still prints only the name, so gtest parameter listings stay readable and stable. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.